The MR (T.4 two-dimensional) fax decoder is slower than it should be on large pages. For every code it reads, the bit reader works out a byte address from the current bit position, does an unaligned 8-byte load and shifts. That puts a load and address arithmetic on the critical path of each lookup. I want the decoder to spend its time on table lookups, not on fetching bits. Decoded lines, EOL and page-end detection, and the handling of truncated or corrupt data must stay exactly as they are.

Today `MrDecoder::Reader` holds only the data pointer, the bit total and a bit position `pos_`. `Peek()` computes `LoadLe64(data_ + (pos_ >> 3)) >> (pos_ & 7)` on every call, so each run-length or mode lookup depends on the previous `Skip` and then on a fresh memory load. `Zeros()` caps its count at 57 by ORing in bit 57, and `FindEol` can advance by `Zeros() + 1` blindly, because the next peek simply reloads from the new position. `ReadRun` also calls `Overrun()` before every code.

I plan to keep the not-yet-consumed bits in a 64-bit accumulator and refill it a word at a time. I'll use the branchless refill: OR in `LoadLe64(next_) << bits_`, advance `next_` by `(63 - bits_) >> 3` bytes, and set `bits_ |= 56`. Re-ORing bytes that already sit above `bits_` is harmless because they are the same stream bits. A byte-at-a-time refill loop would put a branch back into every code, so I'm not using one. Keeping the position-based reader with a cached word would not take the load off the dependency chain either. The position is no longer stored. It is derived as `(next_ - base_) * 8 - bits_`, so `Exhausted` and `Overrun` keep their meaning.

This changes the reader's invariants, and the helpers have to follow. Once the accumulator is topped up it holds only 56 guaranteed bits, so `Zeros()` must cap at 56 and refill when `bits_ < 56`. `TakeEol`, `OnlyFillLeft` and `FindEol` must then compare against 56, not 57. `FindEol` in particular must not skip `z + 1` when z is the cap, because that 1 bit has not been seen yet. It should skip only the zeros and loop again. `TakeEol` now has to save and restore the whole reader, not just a position. Every `Peek` needs a preceding `Fill()` that guarantees at least 32 bits, which is enough for any white, black or mode code. That applies in `ReadRun`, in the mode lookup in `DecodeTwoDim`, and in the one-dim/two-dim tag bit in `DecodePage`. I should grep for any other `Peek` callers. The refill reads further ahead than before, and the stream runs into the zero tail before `Exhausted` stops it. So `kPadBytes` goes from 32 to 64, and I need to check that the padded copy is actually allocated from that constant.

In `ReadRun`, deriving the position now costs more, so I'd move the `Overrun()` check to after a makeup code, next to the `total > limit` check. A terminating code then returns without that check. I still need to confirm that reading into the zero padding is rejected elsewhere. Probably zero bits decode to an entry above `kMaxRun`, and the callers' `Exhausted`/`Overrun` checks run after each line, but I want to verify both.

For register allocation, `DecodeOneDim` and `DecodeTwoDim` take the reader by reference. The compiler then has to assume stores through `cur` may alias `acc_` and `bits_`, and it will spill them. Copying the reader into a local, running the existing body in a lambda, and writing the reader back once at the end keeps the accumulator in registers. This leaves the body itself untouched.

Tests should pin down identical output on existing one-dim and two-dim pages. They also need to cover data ending mid-code and mid-line, and fill runs longer than 56 zero bits both before an EOL and at the page end. `FindEol` has to be exercised over long zero stretches. The RTC / `kPageEndEols` page end must be detected at the very last byte of the buffer, and a failed `TakeEol` must leave the reader where it was.